The JSON header's public surface is muddled. `float_text` is exported only for tests, yet it reads as if production code should format numbers with it. `to_pretty_within` has a vague name and describes its size reuse loosely. Clean this up so the header states the number format the writers use, and so the nesting-limited writer's name and doc say what it is for.

Right now the header exports `float_text`, which gives a double as the writer emits it: shortest round-trip digits, always with a fraction or an exponent, and "null" when not finite. As far as I can tell the tests are the only real callers, and they use it to build expected text. That contract belongs on `to_compact` and `to_pretty` themselves, because they are what produce it. So I'm moving the description above those two declarations, dropping the export, and having the tests pull `float_text` from `vemba_test` in the support shortcuts header. Each test using it needs a using-declaration. I should probably grep for any non-test caller before deleting it. `plain_number` stays, since messages really do use it.

`to_pretty_within` names the mechanism, not its purpose. It is meant for whole documents, and its buffer reservation reuses the size the last document needed, which, judging by "this thread", is per thread. I'm renaming it `to_pretty_document` and making the comment say "the last document this thread wrote". I'll update `write_project` and the writer test. The behaviour doesn't change. The existing test should still pin down that the text equals `to_pretty` when the value nests within `levels` and is empty when it nests deeper, with a scalar counting as 0 levels and `[]` as one.